When a file cannot be opened, the error details disagree. A missing file shows the path followed by raw system text ("No such file or directory"). A pipe gets a sentence with no path. Both should begin with the full path, then a plain sentence naming the file.

The test currently expects two different detail formats. For a missing file it expects the path plus the system's "No such file or directory", which probably comes straight from the failed open attempt. For a pipe it expects only "pipe.TVX is not an ordinary file (it is a device, pipe or socket).", with no path, and reads it with `details.last()`. I want one shape: the full path, a colon, then our own sentence, such as "missing.TVX does not exist." I am not keeping the system text because its wording can vary by platform and locale, and it reads unlike our other messages.

The missing-file case probably needs a check before the open, like the pipe check. The pipe message then gets the path prefix. In the test, both cases should use `takeFirst()`. That pins the detail as the first entry and removes it, so nothing stale carries into the later broken-file case.